Installing to a drive that cannot hold symbolic links, such as exFAT or FAT, fails: when the zip reader tries to make a link, the drive refuses and the install errors out. Instead, the link should be kept as a regular file holding its text, the way the 7z reader keeps links. The log should say so once. A later repair scan should then see the file as current.

Today unzip_symlink calls replace_with_symlink. Any errno it returns becomes a failure at line 1284. A drive without link support refuses with EPERM, ENOSYS, EOPNOTSUPP or ENOTSUP, so a whole install dies over one link. The 7z path's write_one already writes a link's text as an ordinary file through an unpack_file. The scan digests a link as its text, so a file with that text reads as current. I'll pull that open/write/close/commit sequence out into write_link_text in this file, so both readers share it. I'll add links_not_supported, which checks those four errnos, next to replace_with_symlink. Other refusals, like EACCES or ENOSPC, must still fail as before.

In unzip_symlink, on one of those errnos, I'll write the text to the same written path. If that succeeds, I'll log one "Kept … as a file holding the link's text" line that names the path and error_str of the refusal. If the write fails, its own errno keeps the 1284 location. Tests should cover each of the four errnos and check four things: the file holds exactly the text, it is not a link, no private file is left, and the log line appears once. Another test should check that EACCES still fails and leaves the installed file intact. A full-run test should check that a repair scan afterwards finds every file current.